The log level macros in the shared logging header use short, generic names like VO_LOG_DEBUG and VO_LOG_WARNING. These can collide with other headers that define the same names. They should share the VO_LOG_COMMON_ prefix the header already uses for VO_LOG_COMMON_MAX_MESSAGE, so including it alongside other code stays unambiguous.

The shared logging header defines six level bits: INFO, DEBUG, ALLOC, ENTRY, ERROR and WARNING, with values 1 through 32. They use a bare VO_LOG_ prefix, while the message limit in the same header is VO_LOG_COMMON_MAX_MESSAGE. Names that short are easy for another component's header to define too. That causes redefinition warnings or, worse, silently different values. I want all six under VO_LOG_COMMON_, with their numeric values unchanged, so nothing about masking or syslog priority mapping shifts.

I will rename them outright rather than keep the old names as aliases, because an alias would keep the collision alive. That means every caller must move. In this parser file that is the debug line in logParseError and the warning in buildRoot. Elsewhere it includes the OSTREL_LOG calls in the port-pruning and option code, the level argument passed into setOptionValue, and the tests that check LogCapture contents and syslog priorities, including the combined ERROR|WARNING case. The tests should keep asserting the same messages at the same levels. A full build will catch any leftover old name, which probably still needs a search across the project.